Hovering over a cell in the viewer grid sets the grid's tooltip text to the wrapped cell content. But resting the pointer there may never actually pop up a tooltip, so users don't see the hint. The tooltip should really appear with the wrapped multi-line text.

The existing test checks only that Grid()->toolTip() holds the cell text wrapped at sixty characters, with a single "<br>" giving two lines. That proves the string is set. It does not prove the string is shown. A tooltip only appears when the viewport gets a QEvent::ToolTip help event and something answers it. The grid probably handles the viewport's events itself, so setting the tooltip property on the grid widget may never lead to QToolTip::showText. The fix is to make the grid answer the viewport's tooltip request with the current hint.

To pin this down, the test sends a QHelpEvent of type ToolTip to the viewport at the hovered cell, using its global position. It then checks that QToolTip::isVisible() is true and that QToolTip::text() still contains "<br>". Afterwards it calls hideText, so the later case below the last row, where no hint should appear, starts from a clean state.